Several threaded test files that drive the simulated meters each carry their own private copy of a "poll a condition until it holds or a timeout passes" helper. The copies have already drifted apart: one takes a millisecond duration and sleeps through `DelaySeconds(0.02)`, while others take seconds as a double and sleep through `platform::delaySeconds(0.05)`. I want one shared polling helper in the test support code that every threaded test uses. That way waits behave the same everywhere, and a fix or tuning change lands in a single place.

This file defines a file-local `pumpUntil(const std::function<bool()>&, std::chrono::milliseconds)`, along with a `Clock` alias for steady_clock. The helper loops until the deadline, returns true as soon as `done()` holds, sleeps 0.02 s between checks, and makes one last check once the deadline passes. Its callers are the connect step in `ThreadedHardwareControlWorld`, which waits 15000ms for the link to be valid and running, and the `BoardAppVer() == 0x3342` wait, which uses 5000ms. The form and about-box test files each hold a near-copy that takes double seconds and sleeps 0.05 s. The copies exist only because each file grew its own.

I'm moving the helper into the test support tree and including it from all three files. I'll delete the local copies and `Clock` aliases and call `testsupport::PumpUntil` instead. I'm settling on seconds as a double for the timeout, since two of the three files already use that form. Here the calls become 15.0 and 5.0, which keeps the same limits as before. The one behaviour I can't keep for every file is the poll interval: the shared helper will have a single sleep period, so some file's spacing changes from 0.02 or 0.05 s. That should be harmless because the conditions are state checks rather than edge counts. The shared helper must still do that final `done()` check after the deadline, so a condition that turns true right at the timeout isn't reported as a failure. I also need to check that `<functional>` and `<chrono>` are still included wherever something else in these files needs them.

The existing threaded tests are the real check. They should pass unchanged with the shared helper, and the 15 s connect limit in particular must still hold.